When the destination path cannot be turned into a narrow path the file functions accept (for example a name that is not valid UTF-8), the download still goes ahead. It then writes part files "_0" and "_1" into the working folder. Such a destination should fail right after the start event and leave nothing behind.

Start_Down returns DL_CODE_FAIL only when savePath is empty. After that check it converts savePath with Utils::ToAnsi and uses the result for std::remove and, probably, as the base for the part-file names. When the conversion returns an empty string, "" plus "_0" names a file in the current directory. The guard checks the wrong value. I'll do the conversion first and test the converted dest instead of savePath. That one check covers both a missing path and a path that cannot be named. Keeping the savePath check and adding a second check would duplicate the same fail branch. The event order stays the same: DL_CODE_START, then DL_CODE_FAIL, then return, with no removal or part-file cleanup.

The test should chdir into a temp folder. It then downloads to a name containing the byte 0xff and asserts the codes are exactly START then FAIL. It also checks that "_0" does not exist there and that the server received no requests. The old working directory must be restored before any ASSERT can bail out.